Two problems with baskets in the two-column layout. First, the side a new basket comes in on does not match the two-conveyor behaviour. That behaviour puts it on the side with fewer baskets, and on the right when there is a tie. Today, when the chosen column is blocked, the basket drops into the other column instead. It should wait until the chosen column is free.

Second, once a basket starts leaving, chips that were already sent to it score nothing. A basket leaving with chips still on the way should go on counting them, and the last chip should fill it and pay out.

Today UpdatePlaces counts only the non-leaving baskets on each side in `active`, and works out leftFree and rightFree from those counts and from whether a leaving basket is near a side's places. With two columns it spawns on the left when the left has fewer active baskets and is free, or when the right is not free but the left is. Otherwise it spawns on the right if the right is free. Two things go wrong. The choice ignores leaving baskets that still belong to a side. And when the preferred side is blocked, the basket falls through to the other side. That does not match two conveyors, where each side's order is fixed.

My fix is to count a second tally, `present`, that includes leaving baskets. The side is picked from that tally: the left only when it holds strictly fewer, so a tie goes to the right. If the picked column is not free, nothing spawns this frame. I will keep `active` for the free-place check and for the `wanted` condition, since place occupancy really is about non-leaving baskets. A tempting alternative is to keep the fallback and only fix the tie. I am rejecting it because the fallback is exactly what breaks the alternation the tests expect. The single-column path still spawns on the left and returns early.

For scoring, ScoreBasket currently returns as soon as the basket is leaving. But a basket can leave (in relax mode, at the conveyor's end) while chips sent to it are still in flight. Those chips are lost, and the basket never completes. The better guard is "nothing left to arrive". A leaving basket still accepts its outstanding chips, the last one fills it through ArriveChip, and a basket that is already filled ignores late chips. I will check whether HasChipsToArrive already exists on Basket and whether its meaning matches this. One more thing to watch: filling a basket that is already flying away must not pull it back to its place. The new test asserts IsLeavingNearPlace stays false afterwards.

The spawn tests run four places with two columns and two or three spawns, which land right, left, right. In the tie case, with one basket on each side, I send the right one away. The next spawn must pick the right and then wait while its fly-away is near the place, even though the left column has room.

In the second case the left has fewer baskets. I send the second right basket away and run only model frames so it leaves its place but stays in the vector. Then I send the left basket away. Now `present` favours the left, and the left is blocked by a fly-away near its place, so nothing spawns even though the right may be free. Both cases check that the basket count and basketsSpawned do not change.

For scoring, the test opens a basket, sends every chip with FindBasketFor, makes it fly away, and advances twenty frames, after which it checks that the basket is neither near its place nor gone. Then it checks that toArrive and shownCount drop with the first chip, that the goal count reaches 1 only with the final chip, that the score is at least 500, and that sound 30 plays once. The existing test's late chip on a filled basket should now read as "takes nothing more", with the goal count still 1.